When the view is zoomed, windows should use the free area of the screen they are actually on, and fitting a window to the screen should not shrink a zoomed window below the size it needs to show its pictures whole. The zoom tests should open the photograph window as a tool window.

Today the zoom code works out the free screen area from the primary screen only, through its own `ScreenRoom`. The window-fitting code has a separate `AvailableAround` that uses the widget's own screen. Both honour the test override, but in two places, and `FitWindowToScreen` fits to the unzoomed `most`, so a zoomed window can be squeezed back down. I plan to expose one `AvailableScreenArea(widget)` in the facade header. Zoom and fitting will both call it, and `ScreenSizeIsOverridden` goes away. `FitWindowToScreen` will widen `most` to `SizeAtZoom`. `ChromeOf` should also activate the menu and status bar layouts, so their heights reflect a font the zoom just changed.

In these zoom tests, the photograph window is opened with `kOpenStayOnTop`. I am changing them to `kOpenToolWindow`, probably closer to how the program opens that window; whether that matters for framing still needs a check. The capping test, with its 1366 by 768 override, should still show the chosen zoom of 300 kept.